Tests and tools each build the company archive tables on their own. They loop over the acquisition schema, splice in primary keys by string replacement and hand-list indexes. These copies drift apart. One shared way to create the archive with a chosen subset of tables, indexes and keys is wanted, so every fixture builds the same schema.

In this form test's SetUp, the fixture walks acquisition::archiveTables(), collects each table's createSql() and indexSql(), and runs them through HostFixture::execute against the fixture's archive path. Other fixtures do nearly the same thing with small differences. Some skip the indexes. Some patch the first column, or CODICEINTERNO for PNOTA, into NOT NULL PRIMARY KEY with string replace. The demo generator swaps in CAMBIO DOUBLE PRECISION and writes its own index list. Every variant is a private copy of schema knowledge that can fall out of step with the real definitions.

I'd rather have one builder in the archive layer whose options say which parts to emit: host tables, a table subset, indexes, primary keys, host column types. That beats a helper shared only by the tests, because the generator and GridArchive need the same thing. This fixture wants the acquired tables and their indexes but no host tables, so it sets only hostTables to false and calls addTo on the archive path. The test should still find the tables and indexes the window reads as it opens. A form run against that archive is the real check that the builder emits what the old loop did.